Several parsers read a reference code's user data words 1 to 4 on their own. Each one does its own index arithmetic and bounds check against the hex word count. The results can drift apart. I want one shared, bounds-checked way to ask whether user data word n is present and to read it, so every parser handles short codes the same way.

Right now SrciSrc exposes only the raw hex words through getHexData and the stored count. Each caller then works out that user data word n is element n + 3. Parse_8720 loops while k + 3 is below the count, with k from 1 to 4. get_word also clamps the index to below 8, but Parse_8720 does not. Two slightly different rules for the same thing is the problem. I'll put the mapping into the class itself: one query that says whether word n is held and one accessor that returns it or 0. Both clamp the count to 8 and reject n outside 1 to 4.

Returning 0 when the word is absent keeps get_word's behaviour, so that caller just forwards. Parse_8720 loops on the presence check, so a code with fewer words stops early, as it does now. A test should cover counts at and below the boundaries, meaning 4, 5, 8 and above 8, and n equal to 0 or 5.